The editor has no recent-files list: reopening a file means going through Open every time, both from the frame's own File menu and from a document's File menu. There is also no quick Undo or Redo on the toolbar. Users want a Recent Files submenu under File, and Undo and Redo toolbar buttons that follow the active document.

Today the frame's File menu holds only New, Open, a separator and Exit. The second toolbar ends at the three alignment buttons. To add recent files, I'll give the frame a "Recent &Files" submenu placed just after Open. The document's File menu table gets a matching submenu row under the same object name, mnuFileRecent. Both are filled lazily on aboutToShow through the host interface. That keeps one source for the list, so nothing needs rebuilding at each open or save.

For the toolbar, I'll add a separator and then Undo (Ctrl-Z) and Redo (Ctrl-Y) buttons after Align Text Right. They trigger the active document's mnuEditUndo and mnuEditRedo items. Their enabled state mirrors those items, updated whenever the active document changes or those items change. The document's Redo item needs both Ctrl+Y and Ctrl+Shift+Z, so the menu table's shortcut field has to accept several shortcuts. The frame test should pin down the new File menu captions with no document open. It should also check the full toolbar tooltip string once a document is open, including the new separator and the two buttons.